The GPX and PCX5 exporters write a hardcoded "Ferolin 1.51" into their output headers. Each release therefore either leaves exported files carrying a stale version or needs these strings edited by hand. Exported files should always name the version of Ferolin that actually produced them.

Right now WriteGpxTrack writes the gpx element with a literal creator="Ferolin 1.51". WritePcx5Track has the same problem in its software-name record, "I  PCX5 2.09 by Ferolin 1.51". The version number is duplicated inside format strings, so it drifts whenever the release number changes. I want both writers to take the version from one place. I'll include core/version.h and use FEROLIN_VERSION there.

That macro needs to be a plain string literal. Then it can sit between adjacent literals, and the header keeps being built at compile time as one constant passed to Append. A std::string or a runtime getter would break that concatenation and force the header to be split up. The "2.09" in the PCX5 line is the PCX5 format version, not ours, so it stays literal. Other exporters probably embed the version too and still need a look. A test should check that the GPX creator attribute and the PCX5 "I" record both contain the current FEROLIN_VERSION and that the rest of each header is unchanged byte for byte, CRLFs included.